The picture dialog opens on the "Supported Picture Files (JPEG, BMP, GIF)" filter, but that filter only lists files ending in .jpg, .bmp and .gif. JPEGs saved as .jpeg, .jpe or .jfif only show up after switching to "All Pictures", and .jfif is not offered at all. The default filter should list a JPEG under any of its names, and .jfif should count as JPEG everywhere pictures are offered, so users can find their photos without switching filters.

Today the classic filter string is "(*.jpg *.bmp *.gif)". The JPEG patterns *.jpeg and *.jpe only reach the user through "All Pictures", and *.jfif is not among the JPEG patterns at all. In this dialog test, the default row expects only IMG_0001.JPG, Scan.BMP and sea.jpg, while photo.jpeg and old.jpe appear only under "All Pictures". The cause is that the classic filter names one extension per format instead of every extension the JPEG reader answers to. I want JPEG's pattern list to be *.jpg, *.jpeg, *.jpe and *.jfif, and the classic filter built from those full lists, giving "(*.jpg *.jpeg *.jpe *.jfif *.bmp *.gif)". Hand-adding extensions to the label text would be the other route, but it would drift from what the readers actually take. The label "(JPEG, BMP, GIF)" stays as it is.

Other places also need updating. The format test that checks the dialog filters and "JPEG, under all its names" needs the new patterns, and a separate expectation of the filter string elsewhere needs the new text. In this test I add a sunset.jfif file to the temporary folder. I expect the default filter to list old.jpe, photo.jpeg and sunset.jfif alongside the others, and "All Pictures" to gain sunset.jfif as well. The expected lists stay sorted. Upper-case names like IMG_0001.JPG and Scan.BMP still have to match. logo.svg and notes.txt must stay out of both filters.